Clicking a column header in the playlist window always sorts ascending, so there is no way to get a list sorted newest-first or Z-to-A. The header also gives no hint of which column the list is sorted by, or in which direction. A second click on the same header should reverse the order and flip an arrow on that column. The player-alias dialog needs to reach the application from the list window too. If the user makes a choice the application refuses, such as ticking the game's own opponent as an alias, they should get a message and the dialog should stay open to fix it, not silently close or save anything. The single-game information dialog should label the board-size field with its 2–19 range.

Today the list-window UI test clicks the date header once and checks only that the rows moved and are in ascending date order. It then resizes the window and takes the "playlist-by-date" shot. Nothing checks the header's sort indicator, and nothing clicks a second time. The application side is learning to keep a sort direction per column: its view model gives each column a `sort` value of Ascending, Descending or None, and a repeated `clickColumnHeader` on the same column flips it. The Qt header has to mirror that state, and the UI test has to prove it.

So I extend the header test. After the first click, the header should show its sort indicator on the date section with `Qt::AscendingOrder`. A second click on the same spot should give rows whose dates do not increase down the list, and should set the indicator to `Qt::DescendingOrder`. I compare neighbouring rows with less-or-equal and greater-or-equal rather than strict comparisons, because several corpus games can share a date. The dates are compared as strings, which keeps date order for the ISO-style text the dialog uses. I move the `sorted` snapshot after the second click, and the screenshot, taken after that click, now shows the descending list and its arrow. I read the indicator off the real `QHeaderView` instead of trusting the model. The bug I care about is the widget not being told, and a model-only check would miss that.

For game information, I only pin the visible text: some `QLabel` in the single-game dialog reads "路数（2～19）". Searching all child labels keeps the test free of layout details. This needs `<QLabel>`, and `std::any_of` probably needs `<algorithm>`, which I should check is already pulled in.

The alias dialog is the larger piece. `MainWindow::showDialog` gains a `PlayerAliases` case that builds an `app::AliasSession` through `app::beginAliases` and runs an `AliasDialog` over it, parented to the list window when there is one. The rule I want to fix in a test concerns refusal. When the application rejects the ticks, `accept()` must not close the dialog. The message goes through the services' message box, and nothing must be written to `playlist.aliasGroups`. Letting the dialog close on a refused choice would throw away the user's ticks, and that is exactly the annoyance to avoid.

The test opens the five-game fixture and begins a session. It builds the dialog directly rather than through `exec()`, which would block. It asserts that the main-name combo offers two names, the shown game's black and white players. It then finds the second name in the players list and ticks it. The second name is the opponent, and the application refuses a game's opponent as an alias. After `show()` and `accept()`, the dialog must still be visible. The last message box must read "対局相手は選べません", and the alias groups must stay empty. The `ASSERT` on exactly one matching item guards against the fixture's names changing under the test.

The non-UI tests cover the rest of the rules. The arrow goes back to None when another command reorders the list, and an accepted alias is written and counted. The UI test stays focused on the wiring: the header indicator follows the app's direction, and a refusal keeps the dialog open.